The calendar's "today" mark goes stale. It stays on the day the calendar was first shown. It does not move at midnight, after the clock is set, after a resume, or when the system time zone changes. A program left running overnight, or on a machine that travels between zones, points at the wrong day. The mark should always sit on the current local date. The month shown and the user's selected day should stay as they are.

Today the system time source hears of two things through its cancel-on-set timerfd: the wall clock being set, and a resume. It reports both as wallClockChanged. A new time zone goes unheard. Switching /etc/localtime moves local time without touching the clock, so the kernel gives no signal. To catch it I'll watch /etc with a QFileSystemWatcher, not the file itself. The file is replaced rather than written, and a watch on the old inode would go quiet after the first switch. The folder sees plenty of unrelated churn, so on each directoryChanged I'll compare the zone's abbreviation plus its UTC offset with the last value seen, and emit wallClockChanged only when that string differs. Reusing the existing signal means listeners need no new hook. The header comment and the TimeSource signal comment should say the zone counts too. I'm relying on the C library rereading the zone at the next local-time query, and that is worth checking.

On the calendar side, TMonthCalendar needs an alarm armed for the next local midnight. It should also re-run on wallClockChanged, mark today, and re-arm, with the delay clamped to at least one millisecond. The tests should cover the exact stroke of midnight, several days passing, a clock set forward into the next year, and a clock set back. In each case only the mark may move, never the shown month or the pick.